Reading a frame from the UART can hang or misbehave when the port stops supplying data. If the port fails or has nothing more to give, the read-ahead keeps looping until the full timeout instead of giving up. A later CRC-error path can then index past the buffer when the good frame it expected has disappeared. Reading should stop promptly and never touch bytes that are not there.

In read_ahead, each pass of the loop that does not break out first calls pull_waiting and, if rx is still short of count, checks whether a good frame sits behind the candidate, in which case it returns Candidate::Overtaken. Otherwise it keeps looping. If the port returns at once with no bytes, for example after an error or when nothing more is pending, the loop just spins until the overall timeout runs out. My fix records rx.size() before pull_waiting. If the size has not grown and less than half of slice has elapsed since now, the port neither waited nor delivered, so I return Incomplete. Using the elapsed time tells an empty but real wait apart from an instant failure, which an empty read alone cannot do.

In recv_frame's BadCrc case, when no good frame is found behind, the code takes size and reads the CRC at size - 2. If the earlier overtake no longer holds, size can be 0 or larger than rx, so I break out in that case. I also change the %zu format to %u with a cast, probably for portability. A test should use a port that fails immediately and check that Incomplete comes back quickly, plus a BadCrc case whose size exceeds the buffer.